Several source files no longer match the project's formatting style. Some lines run past the column limit, and chained conditional expressions are laid out differently from one place to the next, so the formatter would rewrite them. This adds noise to later diffs and makes the code uneven to read. The code in this file and its neighbours should be brought into line with the formatter, with no change in behaviour.

In `CollectAcknowledge` and `WriteRegister` the code is correct but not formatted as the configured style wants. The first `heard.outcome` assignment chains `answer.accepted()` and `answer.rejection()` into three outcomes on one long line. The later one already breaks its chain across lines, but its first `?` does not line up with the `?` after `answer.size() == 3 && answer.rejection()`. The `listen` initializer, which picks `AckListen::WholeTimeout` for `proto::DacAddress` and `AckListen::UntilAnswered` otherwise, runs past the width. The other files have the same kind of drift: a `Report` enum broken over two lines, a long constructor initializer list, `invokeMethod` calls, a `processEvents` call and a `QCOMPARE`.

I'm taking the formatter's output as it is rather than hand-tuning the layout. That keeps the next formatter run a no-op and stops anyone reformatting these lines again. For the nested ternaries, I want each condition on its own line with the `?` columns aligned, so the three-way mapping to `Outcome::Answered`, `Outcome::Refused` and `Outcome::Lost` reads like a table. Only whitespace and line breaks change. The conditions and their order are untouched, so behaviour stays the same and the existing tests should pass unchanged. The check that matters is that the formatter, run over these files, reports nothing left to change.